The code formatting across the engine and its test helpers is inconsistent. Trailing comments are padded into columns, so adding or renaming one field re-indents its neighbours and makes reviews noisy. Long signatures and calls are also wrapped in different ways from file to file. The code should follow one consistent layout, with no change at all to behaviour or to any value.

In this file the `Limits` struct declares its bounds as `static constexpr std::uint64_t` members: `maxEntries`, `maxXmlPart`, `maxPackage`, `maxDeclaredTotal`, `bombRatio`, `bombFloor` and `maxCentralDirectory`. Each has a trailing comment padded out to a shared column. That alignment is the churn problem in miniature. A longer name or value, such as `maxCentralDirectory`, pushes every other comment sideways. So I'm dropping the padding and leaving a single space before each `//`. The same rule goes into the other files: the field comments in the docx builder and crafted-zip test helpers, and the `put` calls in `central`. Long declarations and calls, like `ZipReader::read`, `CraftedZip::archive`, `XmlLoader::parse` and the `EngineError::make` throws, now break after the opening parenthesis and keep their arguments together on one continuation line. Short calls that fit, like the `fail` in `ZipReader::check`, join up onto one line. The mixed hand-wrapping in these files suggests they have never been run through one formatter. I'll apply the rule everywhere rather than fix these spots by hand, or the drift comes back.

Every value has to survive untouched: 65535, `256ull << 20`, `4000ull << 20`, `16ull << 30`, 250, `1ull << 20` and `64ull << 20`. The comment text must stay identical too, because the comments explain those choices. No test needs to change. The existing suite should pass as it is, and running the formatter over the tree again should produce no further edits.